Today the serial runner interface takes a nullable logger pointer, so tests and callers just pass null and nothing gets logged. Its read response also cannot tell "the transport read nothing at all" apart from "bytes were read, just zero of them". Runners should take a real logger. A read should state plainly whether any bytes came back, and the end-of-data flag should have a normal name.

Right now SerialRunner and ShellRunner take a const LoggerPtr&, and every test passes nullptr to Open, Read, Close and ExecuteOnDevice. ReadFromDeviceResponse holds a plain std::string Bytes and an awkwardly named EOF_. With that shape, the simulated device's "no read happened" carries the same empty Bytes as the UART listener's zero-byte read at silence. I am making the runner methods take base::log::Logger& so a logger is always present. Bytes becomes std::optional<std::string>, where none means the transport read nothing. EOF_ becomes Eof. The string-dispatch RunSerialCommand and IsSerialCommand are probably going away along with this, so callers use the runner methods directly.

Every caller has to move. Tests that used null now need a logger, so in this registry test I add a local Log() helper: a static Logger with a MemorySink at debug level. The simulated-device test should pin down two things. Bytes has no value on every read, not merely an empty value. Eof stays false across repeated reads. Open, Close and Disconnect still succeed. The serial tests separately check that silence yields present-but-empty bytes with Eof set.